The test that puts another user's program on the engine port is long and can flake. It forks a hand-written listener, wires it up with three pipes, and stops it once the job finishes. That stop can come before the listener has seen every connection the library refused, so the count of what the stranger saw can come up short. The test should wait until the stranger has seen each refused connection close, and then check that no byte ever reached it. Separately, the fixture throws away library result codes that should now be either checked or dropped on purpose.

Today `AnotherUsersEngineOnThePortIsNeverToldAnything` runs `ForeignEngine` in a child through `tvxtest::OtherUserProcess`. The child listens on the engine port and polls up to 34 descriptors. It writes 'A' to a report pipe for each accept and 'D' for each read that returns bytes, and it returns when something arrives on the stop pipe. The test waits for 'R' on the ready pipe, runs the job, and checks the files. It then writes 'S' to stop, waits for the child, and drains the non-blocking report pipe into `seen`. After that it counts the "belongs to another user (uid 65534): not used" lines in the log and requires `seen` to hold at least that many 'A's and no 'D'.

The weak point is the moment of stopping. The library refuses each connection and closes it, but nothing ties the 'S' write to the stranger having processed those connects. The child drains waiting accepts in the iteration where it sees stop, and then returns. That should usually cover pending connects, but the test still depends on the order of events across processes rather than on a condition it waits for. The test also carries a lot of pipe plumbing: six descriptors closed by hand, and raw syscalls because the child forks.

The better check uses the number the log gives. Once I read `refused` from the log, I know how many connections the library opened to the stranger and then closed. So the stranger should be asked to wait until it has seen that many closes and then hand back its record. That gives `foreign.WaitForClosed(refused)`, returning the same 'A'/'D' string, so the existing assertions stay as they are. The listener moves into a support helper, `tvxtest::StrangerListener`, built on `kEnginePort` and checked with `Listening()`. Other tests can reuse it, and this test loses its inline child program. This means reading the log before collecting `seen`, so I reorder those steps. The comment explaining that each connect was dropped before a byte went out stays with the assertions.

Edge cases. If `refused` is zero, the wait should return at once, and `EXPECT_GE(refused, 1u)` then fails with the log attached, so nothing hangs. The helper needs a bounded wait of its own. If the library ever stopped closing a connection, the test should fail rather than block. I still need to confirm in the helper that the listener runs as a different user, since the log line expects uid 65534. I also need to confirm it counts a close only for connections it accepted, so that 'A' stays at least `refused`.

Alongside this, the library's result codes now look meant to be used; the same pattern appears in other test fixtures, the benchmark and the demo host. In this fixture's `TearDown`, `TarvoLib_Finalize()` has nothing useful to report, so I discard it explicitly with `static_cast<void>`. `TarvoLib_SetEngineText("halvard2")` in `Initialize` is part of the setup, so it should be checked with `EXPECT_EQ(..., tarvo::result::kSuccess)`. I use EXPECT rather than ASSERT so a failure there still lets the rest of the test report. Once the test no longer uses the old include, I swap it for the new helper's header. The `::pipe2`, `::poll` and `accept4` calls leave the test body; whether any of their headers are still needed elsewhere in the file is worth a check.

The test itself should pin down three things: at least one refusal is logged; the stranger accepted at least as many connections as were refused; and it received no data at all, meaning no engine text, job, folder or URL. Both requested files must still arrive byte for byte through the direct path. With the wait keyed to the refusal count, this result should no longer depend on timing.